The LAS round-trip test covers every version and point format, but not extra bytes. A point value with no matching LAS field should be writable as a named extra-bytes record and readable back by that name. This path needs coverage so regressions get caught.

Inside the loop over LAS versions and formats, the round-trip test already writes the points, checks the header bounds, and confirms no temporary file is left behind. It never sends a key that has no LAS field through LasWriteOptions::extraBytes. I want to set extraBytes to a single entry named "gps copy" mapped to the Real component at index 7, write the file again, and check two things on read. The header should list exactly one extra-bytes record with that name, and reading with ELasField::ExtraBytes at index 0 into Real component 0 should return the original v[7] values. When a source point has no value, the read should give NaN.

The brace initializer { "gps copy", {Real, 7} } leaves out the description. LasExtraBytesKey::description therefore gets a default member initializer so that omitting it is clean. The test should keep comparing the optional directly and fall back to std::isnan only for empty sources. It probably needs <cmath> included.